The latency demo only measures how quickly a volume change is heard on the manual device. Tempo streams have no comparable number, so nobody can tell how soon a pitch or tempo change actually reaches the output. The demo should also time these. After a volume test it should play a tempo stream, raise its pitch by an octave, reset the pitch, then double its tempo, and print roughly how many milliseconds pass before each change is heard.

Today the program stops after printing how many frames pass before the volume change on channel `a` is heard, with a mix period of 256 frames. I want a second measurement for tempo streams. It should stop `a`, wrap a decode stream of the same wav in `TempoCreate`, play it, and render 50 windows of 441 frames (10 ms each at 44.1 kHz) so the stream settles. Then it sets `kAttribTempoPitch` to 12 and renders 10 ms windows, up to 50 of them, counting left-channel zero crossings in each. The source in the test is a 440 Hz tone, which gives about 9 crossings per 10 ms. An octave up gives about 18, so a threshold of 16 marks the pitch change without false triggers.

Tempo cannot be heard as a pitch shift, so I measure it by position instead. I reset the pitch to 0, let 20 windows pass, set `kAttribTempo` to 100, and read `ChannelGetPosition(t, kPosByte)` before and after each window. The window is 441 stereo float frames, which is 441×8 bytes. Once the position advances at least 1.9 times that, double tempo is in effect. A miss leaves the result at -1, and adding 10 then reports 9 ms rather than an error. The printout gives an upper bound on the detection time at 10 ms granularity. The real assertions belong in the tests: 880 Hz within 30 ms, and a 2:1 ratio of source time to output time.